Saving a slideshow while exporting writes two slideshow files, one in the slideshow folder and one in the export folder. Each is written on its own. If the second write fails, the first file has already been replaced, and the two copies no longer agree. Saving should replace both files or neither. A failure at any point should leave both targets exactly as they were, so a user is never left with half a save.

The atomic-file helper has Write, which opens a QSaveFile, writes the whole buffer with a size check, and commits. WriteSlideshow calls it twice in sequence, once for the slideshow folder (skipped when the show is an exported one) and once for the export folder. Each call commits before the next starts, so a failed second open or write leaves the first target already replaced. The fix is a multi-file variant that opens and writes every QSaveFile first and commits only after all of them are complete. Any early return then drops the pending unique_ptrs, and the uncommitted QSaveFiles are discarded, leaving their targets untouched. Write becomes the one-element case. The internal helper is currently called WriteAll, so I'll rename it WriteFully to free that name for the public function, and update Copy to use it.

Commits still run one after another, so a failure during the commit phase could leave an earlier file replaced. This approach narrows the window but cannot close it without rename tricks, and I accept that. WriteSlideshow builds a vector holding only the files that apply. The vector can be empty if the show is exported and not exporting, which should return true. I need the QPair and QVector headers in the header. Tests should check that a failed write of the second file leaves the first file's old bytes intact. They should also check the normal round trip byte for byte.